Each register's image length is known only from comments in the public header. The transport tests, the errno tests and the benchmark all repeat the bare numbers 2, 6 and 7 wherever they size a buffer or pass a count to kzr_415_write or kzr_415_read. If a reader or a test author wants the size of a register, nothing in the API tells them. Those literals can drift apart from the device's actual layout without anyone noticing. The header should publish each register's image length as something callers and tests can use by name. The tests and the benchmark should then size buffers and counts from it.

Right now the header documents sizes only in comments beside each pointer. TEMPERATURE_REG, T_LOW_REG and T_HIGH_REG are marked as 6 bytes, and CONFIGURATION_REG as 2. The kzr_415_write doc says a count "above 6 (the longest register image)" is refused. In the transport tests every buffer is written as std::array<std::uint8_t, 2> or <..., 6>, and the same number is passed again as the length argument. The benchmark does the same, and it also spells the register pointers as 0, 1, 2 and 3 in places. That means the size of every image lives in three or four places, and none of them is tied to the others.

I want one named length per register in the header, placed next to the pointers and usable from both C and C++. That makes them plain #define macros alongside the existing pointer macros: TEMPERATURE_REG_LENGTH, CONFIGURATION_REG_LENGTH, T_LOW_REG_LENGTH and T_HIGH_REG_LENGTH, with values 6, 2, 6 and 6. A single "max image length" constant would not cover the configuration register. A struct or a table would be heavier than the call sites need. I also considered deriving the sizes from the array types in the tests, but that leaves the library's own contract unnamed. With the macros in place, the per-pointer comments drop their byte counts, and the kzr_415_write doc refers to TEMPERATURE_REG_LENGTH as the longest image. The temperature_reg_read doc no longer needs to restate "2 bytes" and "6 bytes" either.

In the transport tests, each array size and each length argument becomes the matching macro for the register being accessed. Where a test compares the buffer against an expected value, I write the expected array as decltype(image){...}. That way the element count is not typed a third time. The wire-level expectations stay literal on purpose: read.length equal to 6, and the trace strings such as "W 0x48 [03 7f ff ff 80 00 01]". Those describe what the bus actually carried, and they should fail if a macro value were ever wrong. A test that only used the macros everywhere could not catch that.

One detail to watch is picking the right macro per register. The six-byte write test targets T_HIGH_REG, so it uses T_HIGH_REG_LENGTH, not TEMPERATURE_REG_LENGTH. The errno test reads T_LOW_REG into a buffer that should be sized by T_LOW_REG_LENGTH, and its high-threshold read buffer should use T_HIGH_REG_LENGTH. The brace initialisers keep their explicit byte lists. A std::array with fewer initialisers than its size would zero-fill silently, so the lists still have to match the lengths. The absent-device test keeps 0x49 as its address and its ENXIO trace unchanged.

In the benchmark, the staging buffer for writes is the pointer byte plus the image, so it becomes 1 + T_LOW_REG_LENGTH. The bare_write counts become 1 + CONFIGURATION_REG_LENGTH or 1 + the threshold length. The bare_read calls and the kzr_415_* calls switch to named pointers as well as named lengths. print_raw_lines takes an array sized by TEMPERATURE_REG_LENGTH. Any other caller that still hard-codes these sizes probably needs the same treatment, and that is worth a search across the project.

No behaviour should change. The test suite should pass exactly as before, and the literal wire expectations are what pin that down. They confirm the named lengths still produce a two-byte configuration image and six-byte threshold and temperature images on the bus.